Every WebKit GUI test file repeats the same helpers. Each one has its own JavaScript evaluation routine, its own fire-and-forget script runner, and its own way to build a server URL. The copies have drifted apart: one reports an empty string when a script throws, and another reports "<error>". The suite base already owns the context and the page server, so it should give every test one shared, consistent set of these helpers. Test files could then drop the duplicates and the long include lists that come with them.

The suite header currently includes glib.h but not webkit2/webkit2.h. It makes its temporary profile folder with g_dir_make_tmp and has to free the returned string by hand. It offers no page helpers at all, so each test file defines its own. The page-commands test has EvalString, whose default text is empty. The privacy test has Eval, which defaults to "<error>". The navigation test has RunJs and another EvalString. Because of the differing defaults, a script that throws looks like a real empty value in some suites and like a failure in others. I want the "<error>" default. An empty document.cookie or title is a legitimate answer, and a thrown script should not be mistaken for it.

I'll put Url, RunJs and EvalString in the suite as public statics. Url forwards to s_server->Url. The helpers are public so that helper classes outside the fixture can reach them, such as the privacy test's Page, which can then call WebKitSuite::EvalString directly. The header now needs webkit2/webkit2.h in place of glib.h. The temporary folder is made through a MakeTempDir helper, which removes the manual g_free. RunFor, which the navigation test kept locally as a RunUntil that never succeeds, should probably live in the shared GUI support as well, because the tests now call it without a local definition. I still need to check where it ends up.

After that, each test file removes its local copies along with the includes they pulled in, and switches to the suite's versions. A check worth having is that evaluating a throwing script returns "<error>" while a script returning an empty string returns "", and that both paths return rather than hang once the callback fires.